When `prick` lays holes around a closed outline with auto pitch, it reports a pitch of 3.999 for a 40 by 20 rectangle instead of an even 4 mm. The stitch tool's hole count is also off by one (31 instead of 30). The reported pitch and count should describe the holes actually laid, with every interval even, the closing one included. The CLI should keep agreeing with the stitch tool, including for routes at a fixed pitch.

Today the CLI prick test expects 3.999 for the `--outline 20,0` auto case and checks the printed pitch to 1e-9. That 3.999 probably comes from a search that settles just short of an even division. The stitch tool's count text is built from `r.Walk.Steps`, which gives 31 holes when 30 are laid. I want the auto search to close the ring evenly: 30 holes at 4 mm on the 120 mm perimeter. The hole count should come from `r.Holes`, so the CLI and the stitch tool both report 30 holes at 4.000. An even pitch found by the search is a computed float rather than an exact literal, so I loosen the tolerance to 1e-6 instead of pinning a rounded value.

One edge case needs pinning. On a 45 mm route at fixed pitch, a naive fix might print the even value the walk suggests, 45/11. The holes really lie 4 mm apart, with the last one 1 mm short of the end. So I add a case expecting 12 holes and a pitch of 4.0. The printed pitch must be the one laid. The existing fixed, holes:10 and press cases stay as they are, and the info count and round-trip checks still apply to every case.